If someone opens the program's password file in a Windows editor and saves it, the editor may store it as UTF-16, with or without a byte order mark. The program then no longer reads the stored value correctly, so the password that used to open the program stops working. The file should be read as before whatever UTF-16 form an editor left it in, including any hand-written comments. The next change of password should write the file back in the usual single-byte form, with no zero bytes.

Right now `PasswordStore::readFile` returns the raw bytes exactly as they are on disk, and everything after it treats them as single-byte text. A UTF-16 file puts a zero byte next to every ASCII character, and possibly a byte order mark in front. That breaks the search for the `[Accesso]` section and the `Valore` key, so the stored value reads wrong or empty.

I would fix it in `readFile` itself, so that every reader and the rewrite path get the same normalised bytes. Teaching the parser about UTF-16 would be the other option, but that spreads the problem. The check looks at the first two bytes. FF FE means little-endian with a mark and FE FF means big-endian with a mark; in both cases the two mark bytes are skipped. With no mark, a non-zero byte followed by a zero suggests little-endian (a leading "[" or ";" then zero), and a zero followed by a non-zero suggests big-endian. Anything else, and any file shorter than two bytes, is returned unchanged. I decode with `QStringDecoder` and re-encode through the project's `Cp1252::encode`, so characters such as "è" in a comment survive. I still need to check what that encoder does with characters outside the code page. A UTF-8 file with a mark does not match any of these tests, so it passes through untouched; whether it already reads correctly depends on handling elsewhere, which I should confirm.

The test should save the same file (a comment with "è", the section, and a value) as UTF-16 LE and BE with a mark, LE without a mark, and UTF-8 with a mark. For each, it should check that the stored password reads back. After a password change it should check that the new value reads back and that the written file has no zero bytes, still holds `[Accesso]`, and keeps the comment text.